The work-item tests include a case where a queued routine frees its own work item, bundled with a check that a pool allocation failure makes IoAllocateWorkItem return null. That case no longer belongs in this suite. It should be taken out so the suite covers only the work-item behaviour it is meant to pin down, while the neighbouring tests stay green.

Right now the test allocates an item, queues SelfFreeingRoutine on DelayedWorkQueue with the item's address as context, and waits up to 5000 ms for the platform to go idle. It then expects three things: the pointer was nulled, nothing is outstanding under kHostWorkItemTag, and no platform fault was recorded. After that it arms host::PoolFailNth(1) and expects allocation to fail. This ties two unrelated contracts, self-freeing inside the routine and allocation failure reporting, to this file. It probably conflicts with how the host work-item layer is being reshaped elsewhere. I drop both the test and its helper routine together, since the helper has no other user here. Trimming the test to one half would still leave the other contract in the wrong place.

Some things still need a look. I should check whether anything else refers to SelfFreeingRoutine. I should also check whether the allocation-failure path is still covered by some other test, and if not, add one where it fits. The surrounding tests already call host::ClearPlatformFaults at their own boundaries. The DpcProbe section that follows does not depend on the removed test's pool state, but I should confirm it still resets the pool itself.